The benchmark report says nothing about levels made from seeds. A player who asks for an easy, medium or hard puzzle waits while one is generated and proven, and we have no figures for how long that wait is, how often a seed fails to give a level whose proof holds, or how hard the results turn out. We also have no figure that sets those results against the built-in levels. I want the printed report and the JSON report to carry these figures for each tier. That way the wait and the difficulty can be followed over time, and slowdowns or regressions are caught.

At the moment the benchmark program runs the Google Benchmark cases for stepping and painting, then measures the level chooser's memory, and prints a table per level along with the scroll and memory lines. With a JSON file named, it writes the same figures out, along with the Qt version and the worst tick. Nothing in the program calls LevelGenerator, so the cost of turning a seed into a proven level is never measured. That cost is exactly what a player waits through after picking a tier.

My plan is to take a fixed number of seeds per tier, 200 of them named "1" upward, and build each with LevelGenerator::Seed::of(tier, …). I time each generate() call with a QElapsedTimer. I want wall time for one level on its own, the way a player sees it, and not a Google Benchmark case. A benchmark case would repeat the call and average it, which hides the long tail. That tail is what the p95 and max figures are there to show. For the same reason I report median, p95 and max rather than a mean.

I also want every level checked the same way --verify would check it. I run ProofCheck::of on the level and require that it holds and that its time equals the time in level.proof. If no level comes back, or the check fails, or the two times differ, the seed counts as failed and its difficulty is left out. Its time still goes into the timing list, because a failed attempt costs the player the same wait. For the seeds that pass I collect wells and forgiving percent to take medians, and I keep the largest give-away percent.

The percentile helper takes its vector by value so it can sort a copy. It indexes at size·percent/100, clamped to size−1, so 100 gives the max. An empty vector gives a default value, which matters because if every seed in a tier failed, the wells and forgiving lists would be empty. Results are kept in a std::map keyed by tier, so the rows print in enum order.

As a reference point I also call LevelGenerator::giveAwayPercent on each catalogue level, with a fixed trial seed of 1 and 400 trials, and keep the highest result. That lets a reader compare how much a generated level gives away with how much the hand-made levels do. The fixed seed keeps that figure the same from run to run. All of this runs after the benchmarks and the chooser memory measurement, so it cannot disturb them. The new table then prints after the memory line. The JSON report gets a "generated" object holding seeds_per_tier, one row per tier, and built_in_max_give_away_percent. The existing keys stay as they are, so anything that reads them keeps working.

I need to add the LevelGenerator, ProofCheck, QElapsedTimer and algorithm includes. For checking the work, the failed count should be zero in normal runs. For the same seeds the difficulty figures should be the same from run to run, on the assumption that generation is deterministic, which probably needs a look. Only the timings should move. The printed percent columns need their widths set so the "%%" lines up under the headers.